`tallar2-cli new` accepts a `--player` or `--name` containing characters the character database cannot store in Windows-1250, such as "雷" or "ñ". It should refuse these before anything else happens: no dice throw is asked for, nothing is saved, the problem character is named on stderr, and the exit code is 2. Polish letters, "€", "—" and "ß" stay valid. The help text for `new` must describe this refusal. The help for `init` should also say that a missing working directory is created.

In `runNewCharacter`, `--player` and `--name` go through unchecked. They only get a look once the character is written. Nothing refuses a name the database's Windows-1250 encoding cannot hold, so with `--ask` the user can answer every throw and still be refused at the end. I want the check right after argument parsing, next to the existing `allDigits` check on the rolls. I loop over the two options as pairs of option name and optional value. For each value that is present I call `textStorageProblem`, and if it reports a problem I return `usage(*problem)`. That gives the same code 2 and stderr path as any other bad choice.

The help entry in `commands()` then needs updating. The `new` description already says an unavailable choice prints a message to stderr, saves nothing and exits with code 2. I add a sentence after it that covers `--player` and `--name` with a character outside Windows-1250, refused before the first throw. I rewrap the `--count` sentence after it so the lines stay short. The `init` description also gains the note that a missing directory is created. I still need to check that `init` actually does this before the text claims it.

The test must pin down that with `--ask` and `--name "Ala雷"` stdout is empty. The refusal must be the only stderr line, naming "雷" and U+96F7, which proves no throw was prompted. A `--player` containing "ñ" must fail with U+00F1. Nothing may be listed afterwards, and a player name with "€", "—", Polish letters and "ß" must still succeed.